Editing a rule's associated contacts can store the same contact more than once. If I type a name twice in the contact box, or pick someone in the address book who is already in the box, or pick the same person twice, OK saves a duplicate entry for the rule. A recipient stored under their SMTP address also gets added again when picked, because the pick carries a different address. Each contact should be stored once. Two different stored contacts that share a display name must both stay, and the box should read sensibly after a pick.

Today the box's names are parsed in `ContactsOfBox`. Each trimmed name takes the tag of a matching stored contact, and that contact is then used up. A name with no stored match becomes its own tag. That works for "Ann;Ann" with two stored Anns. But "Zed;Zed" with nothing stored produces two Zed contacts, and "Ann; Zed; Ann" with one stored Ann adds a second Ann tagged "Ann". The pick path in `ContactButton_Click` has its own problem. It writes each pick straight to the settings by its index and appends it to the shown text. It never checks what the box already holds, and never checks whether the same recipient appears twice among the picks.

For typed names, I keep consuming stored contacts first, so two stored Anns still serve two typed Anns. Once a name has no stored contact left and is already among the parsed contacts, I skip it. I also refuse a contact whose tag is already present. I considered simply deduplicating by name, but that would collapse the legitimate two-Ann case the existing test protects, so the name check only applies after the stored contacts run out.

For picks, matching by display name is wrong too. The question is whether the box already holds this recipient. A stored tag can be the recipient's address or its SMTP address, and the SMTP address may differ in case, as in "Lead@Example.com" against a pick of lead@example.com. So I compare the tag with the recipient's address exactly, and with the address entry's SMTP address ignoring case. If the entry has no SMTP address, only the address counts. A pick that is already in the box is skipped and keeps the tag stored with it. A pick repeated in the same selection is skipped after its first occurrence.

Because picks are now filtered, saving them by their raw index `i` no longer fits. Skipping would leave holes or misnumber the entries. I stop calling `SaveSetting` inside the pick loop and collect the kept picks instead, so the picks go first when they are written out. How the final stored list is assembled from picks and box contacts still needs a look in the rest of `ContactButton_Click` and the OK handler. The shown text and the tag property on `ContactName` only gain the picks that were kept.

The test needs each case to carry its own picks, so the single shared `ScopedAddressBook` moves inside the loop and takes `c.picks`. The old `pick` flag becomes "picks not empty". I also want to check the box's text after the dialog, so each case gets an expected `list`, asserted against `shown.list`.

The cases should pin down several behaviours:
- A stored name typed again yields one stored contact plus the new name.
- A new name typed twice, with a trailing blank, is stored once.
- "ThenAPick" saves the pick first, then the box contacts.
- When one pick is already in the box and another is not, only the new one is appended to the text. The saved order then puts the new pick, followed by the box's contacts in order.
- A pick that matches a stored SMTP address in a different case leaves both the text and the tag untouched.
- The same pick twice on an empty box gives one contact.
- The existing cases stay as they are, including the two Anns.